The test FTP server can only run as a well-behaved server. Tests cannot make it refuse renames, stay read-only under a folder, or drop an upload partway through. These faults need to be switchable from the test side so the client's failure handling can be exercised.

PyFtpServer today starts /usr/bin/python3 with ftp_test_server.py and a fixed argument list: --root with the folder and --host with the address. Nothing else reaches the script. The script takes its fault options on the command line (--no-rename, --read-only with a folder, --drop-stor-after with a count), so the simplest fix is to let callers pass those straight through. I'm adding a third constructor parameter, a QStringList that defaults to empty, and appending it to the argument list. Existing callers keep working and get an unchanged command line.

I'm not adding separate booleans or typed fields for each fault, because that would duplicate the script's option parsing in C++. The header needs QStringList included, and its comment should list the options as examples. The list has to be built explicitly as a QStringList before the faults are concatenated onto it, because a braced initializer can't be combined with operator+. Tests should check that the server still starts with no faults, and that a fault such as a refused rename actually reaches the script.